Adding files by drop, paste or the open dialog runs on the window's own thread. With very many paths, for example a hundred thousand, the dialog freezes until every path is read. These intakes should happen in the background, with a busy indicator that lets the user cancel. Command-line paths must still be in the list before the dialog shows. The file-intake tests must keep passing once rows arrive later.

Today offerToList builds the IntakeReport synchronously. It walks the paths with offerPaths, turns each file into a FileListEntry, and appends the entries to the model before returning. That is why a large drop or paste blocks the UI. I plan to hand drops, Ctrl+O and Ctrl+V to a background intake object. A callback, addToList, then receives the finished ListIntake on the dialog's thread and appends its entries and notices. A drop's QMimeData does not outlive the drop, so I copy the data per format before handing it off. I also expose intakeUnderWay() so callers and tests can tell when rows are still pending. The command line keeps its immediate path so the list is filled before the dialog shows, and addFileToList and addFolderToList go through that same immediate route.

Because the tests assert on the list right after a synthetic key or drop event, they would now race the worker. The drop() helper in the test should wait, with QTest::qWaitFor and a 20000 ms limit, until intakeUnderWay() turns false, and report failure if that time runs out. The Ctrl+O and Ctrl+V checks of columnTexts become QTRY_COMPARE so they poll until the rows appear. The later check of the last entry's path can then stay a plain QCOMPARE. The tests should pin down that order and content are unchanged by the move off-thread, including the Shift_JIS name shown and the missing "no such.html" being skipped.